A path stamp's change time is trusted as soon as the clock reads even 1 ns past it. On file systems that round times to a coarser grain, such as 100 ns on NTFS or 10 ms on FAT and exFAT, a later change inside that grain leaves the same time behind. Equal stamps could then hide a swap. Stamps should be trusted only once the clock is past the node's whole grain.

Today `trust` treats a zero nanosecond field as whole seconds and waits two seconds for it. Any other time is trusted as soon as `earlier(ctime, now)` holds, so one nanosecond later already counts. That is only right when the file system keeps full nanoseconds. NTFS cuts times to 100 ns and FAT or exFAT to 10 ms, so a change that lands later inside that grain leaves the same stamp.

I cannot ask the file system for its grain cheaply, so I read it from the time itself. It is the largest power of ten, capped at 100 ms, that divides tv_nsec. I add that grain to ctime, carry into the seconds field when tv_nsec reaches a full second, and compare the result with now. A fine time that happens to end in zeros only waits longer, which is harmless. The zero case keeps its separate whole-seconds rule.

The tests should pin each boundary. With the changed time at 1000 s + 999999999 ns, a reading 1 ns later is too_recent and 2 ns later is trusted. Grains of 100 ns, 10 ms and 100 ms sit exactly at the edge. The 100 ms grain at .9 s carries into the next second. The on-disk stamp test now needs a reading 100000001 ns past the newest change. The header comments on `too_recent` also need to mention the grain.